The TIFF reader refuses LZW-compressed files, RGBA images and palette images with "unsupported feature". The writer accepts no compression other than none. Real-world TIFFs often use LZW or Deflate, with or without a horizontal predictor. Both reading and writing should handle these, and only truly unsupported inputs should keep failing with that error.

Today the TIFF tests pin down what is refused. The lzw.tif and rgba.tif fixtures make RasQuery return kUnsupported. A write with compression 5 is rejected as kBadArg because "LZW is not built", and so is predictor 2. The CLI test also relies on lzw.tif for its "error -9: An unsupported feature" path. Once LZW, Deflate and horizontal differencing work, these expectations become wrong.

The CLI test needs another file that still fails with that error. bmp8_rle.bmp is probably a good choice, though I still need to confirm the BMP reader returns kUnsupported for RLE. The TIFF tests must move too. Compression 32773 (PackBits) and predictor 3 become the out-of-range write options. A file with no strips and one with two samples per pixel now count as kFormatErr, not kUnsupported. YCbCr without JPEG and signed integer samples (tag 339) take over as the unsupported cases. The one-bit and palette-without-map cases drop out of that table. The tests should check the exact CLI error text and that each hostile case keeps peak memory under 1 MiB.